The Windows USB build of the module simulator (ormasim) carries its own copies of command-line plumbing. That covers the usage-error exit, the checked decimal option parser, the "say" output line with optional timestamps, and the handling of -v, -t, -V, -h and missing or unknown options. The serial and TCP roles of the Linux build do the same work. Two copies drift apart in wording and behaviour. The Windows build should share one implementation of this common command-line and output behaviour with the Linux roles. Messages, exit codes and help/version output should stay as they are.

Right now this file defines three things in its anonymous namespace: `usage_error`, which prints "ormasim: …(see --help)" and exits 2; `number_arg`, which wraps `cli::decimal` with a range message; and `say`, which prefixes a timestamp from `cli::clock_stamp` when the file-local `g_timestamps` is set. The tail of the `getopt_long` switch also handles 'v', 't', 'V', 'h', ':' and the default case by hand. None of this is specific to USB. The Linux roles probably carry near-identical code, and that duplication is the thing to remove.

I'm moving these into a shared `sim_cli.h`, living in the `sim` namespace alongside `sim_core.h`, and pulling the names in with using-declarations. That way call sites like `usage_error(...)` in the LINUX_ROLE case and in the stray-argument check stay untouched. I'm not keeping thin local wrappers around the shared functions, because that would leave two places to edit. The common switch cases collapse into a single `default:` that calls `sim::common_option(c, o.verbose, o.timestamps, HELP, argv)`. The help text differs per build, so it gets passed in. Verbose and timestamps are written through references, and argv is needed for the `argv[optind - 1]` wording. The role-specific cases (USB, INTERFACES, …, LINUX_ROLE) stay explicit ahead of the default. `common_option` has to end with exit or usage_error on ':' and unknown options, just as the old code did, and otherwise return after setting a flag. The timestamp switch becomes `sim::g_timestamps`, and `main` assigns it right after parsing.

Some details need care. `number_arg` still reads `optarg`, so the shared version must do the same, and this file has to include getopt before use or the header has to include it. The shared header must keep the "ormasim" prefix, or else take the program name. If the Linux build uses another prefix, that needs checking. `ORMA_VERSION` has to be visible where the version line is printed. The old `cli.h` include goes away here, so `sim_cli.h` probably has to include it itself. The Linux sources and the build files for both platforms need the same switch, plus a new source file if the shared code isn't header-only.

Tests should check the exact text and the exit code 2 for a bad number, a missing value and an unknown option. They should also confirm that --help and --version still print and exit 0, and that -t still puts a clock stamp in front of say output.